When an unsendable object is dropped on a foreign thread, the deallocation report (the unsendable-drop RuntimeError) can still let a forced thread unwind escape. Creating the error, building its text and putting back the error already in flight can each run Python or throw. Only the call that runs the unraisable hook is guarded today. The whole report should run where a thread ending cannot unwind through the deallocator.

Today report_foreign_drop fetches the pending error, builds the message in a std::string with cat, sets it with PyErr_SetString, and wraps only PyErr_WriteUnraisable in parking_if_ended. PyErr_Restore runs after that guarded call. The function is noexcept and called from a deallocation, so nothing may unwind out of it. Three other steps can fail that way, though. Making the RuntimeError can run Python. Restoring the fetched error may release the exception it replaces, and that release can run a finalizer. Building the text is a C++ allocation that can throw. The neighbouring code is moving the same way: fetch, restore and raise are losing noexcept and note thread exits themselves.

So I move the whole sequence into the parking_if_ended lambda, capturing self and unsendable_name: fetch, set the error, write the unraisable report, restore. To avoid any C++ allocation inside that frame, I let the interpreter build the text with PyErr_Format and a %s of the name, and I drop the std::string. Wrapping each call in its own guard would also work, but it would add noise, and the pending error must be put back exactly once, so one frame is cleaner. The hook must still receive the type, not the dying instance. A test should drop an unsendable object on another thread with an error already set. It should check that the hook sees the RuntimeError naming the type and that the earlier error is still set afterwards.